Choosing a song file outside the song folder in the Open or Save dialog does not reliably lead back to that file. The program turns the choice into a name relative to the song folder, climbing with "../", and when a symlinked folder is on the way, the kernel resolves that name to a different file than the one picked. Backslashes in file names are also rewritten to slashes, so such names break. A chosen file should always be the file that is read or written. Files outside the song folder should keep working.

Today `SongPath` simply prefixes "tunes/" to the name, relative to the working folder. The dialog side, `NameOfChosenFile`, replaces every "\" with "/". It then strips the song folder prefix, or for an absolute file elsewhere builds a path of "../" steps with `RelativeToFolder`. That arithmetic is purely textual. The kernel follows a symlink before it applies "..", so when the song folder or a folder below it is a link, climbing lexically lands somewhere else. The backslash rewrite is also wrong here, because "\" is an ordinary file-name character on this system.

I don't want to patch the "../" computation by resolving links step by step. I would rather stop producing names that climb at all. A song name becomes either a path that goes down from the real song folder, or the file's absolute path. `SongNameOfFile` resolves the chosen file's folder and the song folder through `RealFolderPath`. It returns the part below the song folder only when the folder really lies inside it. `FoldersBelow` compares against base plus "/", so a sibling like "tunes2" does not match, and it special-cases a base of "/". A file directly in "/" gets "/" as its folder. In every other case, including a failed resolution, a relative input, or a folder outside the song folder, the path is kept unchanged. `SongPath` then has to accept absolute names as they are, adding the extension check as before. The only thing resolved is the folder, and the file name itself is used as it stands.

Several other pieces change along with this. `SONG_FOLDER` moves to a shared place without slashes, and the dialog code builds its start path from it. The dialog now calls `SongNameOfFile` and passes an empty choice through untouched. The save dialog no longer confirms replacing, so the caller will have to confirm against the real target. Tests should check these cases. A file in a subfolder gives "sub/x.png". A file outside gives its absolute path. A name with "\" survives unchanged. A song folder reached through a link still yields a downward name. `SongPath` of an absolute name keeps the name and adds ".png" only when it is missing.